Tests that script dialog prompts have no way to make something happen while a prompt is on screen. A typical case is another terminal changing the data between the question and the user's answer. Without that, races where state changes under an open dialog cannot be tested. Tests need a way to attach such an event to an expected prompt.

Today ScriptedDialogs holds a list of expected Prompt rows, and each row carries the kind, caption, text, buttons, answer and optional path. When inform or ask runs, it matches the actual prompt against the next row and returns the scripted answer right away. Nothing can happen in between. To simulate a concurrent edit, I add a callback field to Prompt. I also add a chainable meanwhile() that attaches an action to the last row expected, so it reads naturally after expect. Calling it with no row expected should fail the test rather than be silently dropped.

In ask and inform, the matched row's action runs before the call returns. There is one edge case: the action may itself expect more rows. That can reallocate rows_ and leave the row pointer dangling. So I copy the answer and the action before invoking it. A test should pin down that a change made in meanwhile is visible to the code after the prompt returns, and that meanwhile() called before any expect fails the test.